When a watch is given up or passes its deadline at the very moment its connection is being made, the wait on that connection can go on indefinitely. It should end promptly, just as it does when the cancellation or timeout comes later.

Once the connection is made, the code sets connected_, calls awaitAnswers() if http_ is set, and then notifies changed_. Nothing at that point checks whether bound_.gaveUp or bound_.timedOut was already set. My guess is that the give-up and timeout paths only wake a blocked reader when a socket is already there to act on. If either one fires in the window before the connection finishes, there is nothing to interrupt yet. The connection then comes up and the reader blocks on a watch that has already ended.

I'll re-check both flags after the connect work and before the notify. If either is set and watched_ is a valid descriptor (>= 0), I'll call shutdown with SHUT_RD. That makes any pending or later read return at once. It doesn't close the descriptor, so reset() in the destructor still owns cleanup. Checking after setup closes the window without adding a lock around the flags, which are atomics. A test should set gaveUp, and separately timedOut, before the connection completes, and assert that the wait returns promptly. While I'm in this file I'll also move the fcntl.h include next to the other system headers.